The fake race window used in tests runs its queued actions on a private list, while the rig's clicks and timer ticks go through Qt's event queue. A pump therefore does not behave like a real one. Everything queued should run from one queue, in order, on the next pump, and should never outlive the window.

Today queue() appends to a private deque, and pumpEvents() swaps it out and runs only those actions. Anything the rig posts to Qt is a separate stream that this pump never touches. So a button click or timer tick and a queued operator action cannot interleave in the order they were issued. Actions also stay in a plain container, with nothing tying them to the window's lifetime. The rig is moving its clicks and ticks to atNextPump, so the window should do the same. queue() hands the action to atNextPump with a QObject member as its context, so pending actions are probably dropped along with the window. pumpEvents() simply calls QCoreApplication::processEvents(). The deque goes away.

The old swap guaranteed that an action queued from inside another action waited for the following pump. I still need to check that atNextPump keeps that, so that processEvents does not run it in the same pass. Tests should pin down three things: a rig click and a queued action run in issue order within one pump, a nested queue waits for the next pump, and destroying the window discards what it left queued.